The picture fuzz target only draws with the pencil. The line, outline rectangle, filled rectangle and flood fill tools, the pointer readout and undo/redo are never fed hostile input. Those tools take positions from anywhere, including far off the picture, and undo/redo has to restore a picture exactly. A crash or a wrong restore there would go unnoticed. I want each fuzzed stroke to pick one of these tools and to check the pointer readout at the stroke's start. Then all the edits should be undone and redone as a single history step, and each side must come back exactly as it was.

Today the harness loads a picture file, renders it and checks the frame. It then runs each stroke through drawPencilLine, using the stroke's colour byte masked to the low four bits and two positions made of raw 32-bit integers. After that come the optional DHGR conversion and the left and right shifts, a second render check, and a save and reload round trip. The pencil is the only interactive edit tested. The header comment still describes a stroke as "a colour byte and two positions". The file also defines its own scratch() helper, which builds a QTemporaryDir in /dev/shm or in the temp path.

The colour only needs four bits, so bits 4 and 5 of the stroke's first byte are free to choose a tool. I map those two bits onto a fixed table of Line, Rectangle, FilledRectangle and Fill, so every possible value picks a tool. This keeps the input format compatible in length: the stroke stays 17 bytes, and older corpus entries with those bits clear still draw lines. A fill only has a starting point, so it calls floodFill with the first position and ignores the second. The other three go through shapeDrawing(tool) with both positions. That is probably how the editor itself dispatches them, which is the path I want to exercise.

The positions are arbitrary signed 32-bit values, so they land far outside the picture, at negative coordinates, or at extremes where the arithmetic could overflow. That is exactly what the shapes and the fill have to survive. A flood fill started off the picture should do nothing. Rectangles with swapped corners or huge extents must clip to the picture. Before each stroke I also ask for a PointerReadout at the start point. The invariant I can check without knowing the format is that the readout has text exactly when it reports being on the picture. A readout off the picture with text, or one on the picture with none, is a bug.

For the history, I take a PictureSnapshot right after loading and rendering, and another after all the strokes, the conversion and the shifts. I build one PictureChangeCommand from the loaded snapshot to the edited one, undo it and check that the state equals the loaded snapshot, then redo it and check that it equals the edited one. One command covering everything, rather than one per stroke, is simpler. It also covers the conversion and the shifts, which change the mode and the size class as well as the bytes. It relies on snapshot equality meaning the whole picture state, which I should confirm. The undo/redo check runs before the save round trip, so the save still works on the edited picture.

The local scratch() helper goes away in favour of a shared scratch directory helper, presumably so other harnesses and tests can use the same one. The later dir.filePath call has to keep resolving against that helper, so I need to check its name and lifetime. QTemporaryDir drops out of this file's includes. The header comment must describe the new meaning of the stroke's first byte and list the shape tools, the fill, the readout and the undo step.

The useful pins are the two history checks, which catch any part of the state that the snapshot or the command misses, and the readout invariant. Seeds should include strokes of each tool with positions near zero, on the picture's edges and at the integer extremes.